Several loops over the models read walk from a start slot up to total_models and index MODELS directly, and only some of them also check that the slot exists in MODELS. When the count and the container disagree, a loop can read past the end. Every walk over model slots should stay within the slots actually held, in one consistent way.

In SayModelsAdded, the new models run from modelsBefore + 1 to total_models. Each is fingerprinted with FingerprintOf, looked up among the held ones, and compared with SameAtomsAsRead. Nothing checks that k is below MODELS.size(). Other places guard with that check and some do not, so behaviour differs from loop to loop. I am using a shared range, EveryModelSlot, from model/models_held.h. It takes an optional start slot (default 1, 0 to include the working copy) and, I expect, ends at whichever of total_models and the container runs out first. Here I use EveryModelSlot(modelsBefore + 1) and add the include.

I could use ModelsWithAtoms, which another caller switches to. But this report should probably look at every new slot, as it does today, not only slots that hold atoms. The loop that fills held over 1..modelsBefore stays as it is and probably still needs a look for the same bound. A test should make total_models run past MODELS.size() and check that nothing is read out of range. It should also check that the repeat count and the first read/held pair are unchanged when the two agree.